The list store is moving to a compact form: an item whose code units all fit in Latin-1 is kept as single bytes, and only other items stay UTF-16. The list procedures, including removing items that contain a text, keeping only items also in a second list and removing repeated items, must keep giving the same results on such lists. Matching stays case-sensitive and works the same whichever form an item is stored in. Doing this must not undo the memory saving by turning each item back into a UTF-16 copy whenever it is compared.

Today removeItemsContaining builds a case-sensitive QStringMatcher over the search text and runs indexIn on each list.textView(i), which is a QStringView. The batch lookup behind KeepOnlyItemsAlsoInSecondList fills a QStringView array from m_first.textView and passes it to index.containsEach. Once the store keeps texts in two forms, textView yields a platform::ItemText instead. QStringMatcher cannot read its Latin-1 bytes, and the span type handed to containsEach has to change to match.

The obvious fix is to widen each Latin-1 item into a temporary QString before matching. That costs an allocation and a copy per item on every pass, which is exactly what the compact form is meant to avoid. Instead I'll prepare the needle once, in both forms. The QStringMatcher stays for wide items, and a narrowed Latin-1 copy is made when platform::fitsLatin1 says the text fits. That Latin-1 copy is searched with std::string_view::find, so I need <string_view>. A Latin-1 item holds no unit above 255. So if the needle has no Latin-1 form, it cannot occur in such an item and the answer is simply false. Byte comparison is exact, so case is still respected. A wide item can still contain a pure Latin-1 needle, and the matcher over its UTF-16 units covers that case. On the batch side, containsEach has to hash and compare ItemText consistently. The index side changes hashText so that one text hashes the same in either form. Because each text has exactly one stored form, equal items probably always share a form anyway, but that equivalence still needs a look in the TextIndex comparison code.

Edge cases: the caller already short-circuits an empty search text, but the finder should treat an empty Latin-1 needle as found too, so it is correct on its own. Needle units between 0x80 and 0xFF, such as é, must narrow and match the stored bytes exactly. An item of length zero stored as Latin-1 must not trip the string_view construction.

Tests should cover these cases. A Latin-1 item containing a needle with é should be found, and with removeContaining false it should be kept. A needle with a unit above 255 should be found in a wide item but never in a Latin-1 one. An ASCII needle should be found inside a wide item. An empty needle should mark every item. A mixed list where only the case differs should still not match. KeepOnlyItemsAlsoInSecondList and RemoveRepeatedItems should give the same results on lists mixing both stored forms as before.